The Dividend Detail dialog does not use the same font as the other fundamentals forms, so its text looks out of place next to them. Its dividend grid rows can also shrink below the intended height, which squashes the text. Both forms should look consistent and stay readable.

frmDivDetail is a fixed-size modal dialog laid out in twip-style units through pixels() and placeAt(). It never sets its own font, so it inherits whatever the application default is. frmFundamental4 is being moved onto FundamentalsInternal::formFont(), and the detail dialog it opens should match, so I set that font on the dialog before the fixed size is applied. That way the grid and the chart box pick it up as children, unless they set their own font. The chart box probably does set its own narrow face.

The grid's vertical header has a default section size of pixels(240). Qt still lets the minimum section size, which depends on the font, differ from that, so rows may not stay at 240. I also set the minimum to pixels(240) so the rows hold that height. A test should check that the dialog's font equals formFont() and that the grid rows are at least pixels(240) tall.